When the memo loses the focus with HideSelection on, its selection disappears from reads and commands. GetSelText and GetSelLength return nothing, GetSelTextBuf copies nothing, and Cut, Copy, Paste, WM_CLEAR and the find dialog's Replace ignore it. Cut and paste only beep in any case. The hidden selection should stay the real selection, in its own mode, so a column block is handled as a block. A selection made or changed while the memo is unfocused should stay hidden until the focus returns. A selection that the text has lost in the meantime must not come back.

Right now, hiding on loss of the focus moves SelMode into HiddenSelMode and sets SelMode to smNone. Only SetSelText and ClearSelection go through OnSelection, which puts the mode back for the length of the action. GetSelLength and GetSelText are inline calls to GetSelectionSize and GetSelection, so they see smNone and return an empty result. GetSelTextBuf returns 0 as soon as SelMode is smNone. CutToClipboard and PasteFromClipboard send WM_CUT and WM_PASTE, which the memo does not intercept, so a hidden selection is never found. FindNext has the same problem. The header even documents the commands as beeping.

The fix is to route every read and every command through OnSelection. That means GetSelLength, GetSelText, GetSelTextBuf, SetSelStart, SetSelLength, FindNext and overrides of WMCut, WMCopy, WMPaste and WMClear that wrap the TBigEditor versions. The memo's wrappers can then simply Perform WM_CUT, WM_COPY and WM_PASTE. OnSelection has to return the action's result, so it becomes an auto-returning template. GetSelTextBuf's body moves into a separate CopySelText so that the wrapper can return its count. Intercepting at the message level is better than patching the public wrappers, because anything that sends the message directly also gets the right behaviour.

The old exit logic only re-hid a selection that had been hidden when the action started. That fails when a paste or a replace selects new text while the memo has no focus, and when SetSelStart or SetSelLength create a selection from nothing. Such a selection would show in a memo without the focus. The exit step therefore becomes a general HideUnfocused check. If HideSelection is on, a selection exists and the memo is not Focused(), the selection moves into HiddenSelMode whatever state it started in. Repainting is needed only when something visible changed: either a selection was shown before the action, or the action itself altered the text or selection. The getters and WMCopy pass false so that reading does not cause a redraw.

HiddenSelMode is also stale state. An edit or a new text made while the selection was hidden can leave HiddenSelMode set after the selection itself is gone. My reading is that the editor's vsSelection state flag tracks whether a selection really exists, so restoring is allowed only while State contains vsSelection. HiddenSelMode is cleared in every case. The same guard belongs in DoSetFocus, which should clear HiddenSelMode even when it restores nothing, and in SetHideSelection(false), which should restore and redraw only under that condition and otherwise just forget the saved mode.

A few edge cases need care. When the memo does have the focus, OnSelection must be a no-op around the action. When HideSelection is off, HideUnfocused returns at once. A column block should be cut, pasted back and deleted as a block, which depends on the editor's own handlers doing that once the mode is restored. The header comments about beeping and refused column blocks need rewriting. The old test that expected cut and paste to leave the text unchanged has to go.

The test should blur the memo by focusing a second memo, then check the following. Reading a hidden column block gives its rows and its byte length. Cut removes it and puts the right CF_TEXT bytes on the clipboard. Paste restores the original text. After SetSelStart and SetSelLength, GetSelMode is still smNone. Copy followed by paste over a stream selection selects the pasted text. A second Replace from the find dialog while unfocused takes the hidden match. WM_CLEAR deletes a hidden block.